Controls a caller attaches to their next request can get picked up instead by a request the library sends on its own. Examples are a reconnect's or referral's bind, a stream's next page, ending a paged search, batch requests, and the requests of DeleteSubtree. The controls should wait for the caller's own next request.

Today the control-attaching layer keeps one pending ControlSlot in m_pending. The next request sent takes it, unless that request is a StartTLS, an abandon or an unbind. That is why a paged stream fetching its next page, or connectTo rebinding, silently consumes controls the caller meant for their own search or modify. Then the caller's request goes out bare. I want a scoped holder, HeldControls, that moves the pending slot out with hold() and hands it back in release(). It should live around each request the library makes on its own. Clearing a flag wouldn't work, because library requests can nest or interleave.

There are two edge cases. If the caller attaches new controls while the slot is held, the new ones must win, so release only restores the slot when m_pending is empty. If the caller's attachment object goes away meanwhile and detaches, detach can't see the held slot. So release also drops the slot when use_count shows the holder's copy is the only one left.

Tests should check that a stream's second page, a batch, and DeleteSubtree leave attached controls for the next caller request. They should also cover the replace and withdraw cases while held.